The bridge message reader accepts a message with a repeated key, such as two "token" or "cmd" entries, and quietly keeps the last one. It also accepts any depth of nesting, and copying, comparing or writing very deep values recurses once per level. Bridge messages should refuse repeated keys. Nesting past the limit should fail with the nesting message. Arguments should be handed on without being copied.

Right now read_bridge_message calls json::parse with exceptions off and only checks that the result is an object. A message that repeats "token" or "cmd" keeps the last value with no complaint. Nesting has no limit, even though later copies and writes of the args recurse once per level. The args are also copied into the BridgeMessage, and so is the command string. Strict parsing already lives in jsonread::parse_strict. It now reads without recursion, marks objects whose keys repeat, and fails with nesting_text() past kMaxNesting. So I reuse it here rather than add a second depth check. A nesting failure passes through as it is, and any other failure keeps the generic "does not parse" text.

At the top level I refuse the message if repeated_keys shows any repeat. Repeats further down stay marked in the args, and the router's read_args and check_plain deal with them per argument. Since the parsed value is owned here, I move the command string and the args out of it instead of copying. Tests should cover a message with "token" given twice, a message nested one level past the limit returning the nesting text exactly, and a message where a repeat inside args reaches the router and is refused there.